Several of the script native files each carry their own private copy of the same small helper: push one number onto the Lua stack and report one result. The marker natives call theirs PushId, while the icon, player and pickup natives have near-identical copies under their own names. The copies drift in name and parameter type and make every new native file start with the same boilerplate. I want one shared way to return a single numeric result, used across the natives. Scripts must see no change: the same ids, the same -1 on failure, the same single return value.

In the marker natives, an anonymous-namespace helper, PushId, takes an int, calls lua_pushnumber and returns 1. Every create function uses it for both outcomes. CreateGlobalCheckpoint and CreateGlobalCorona return -1 when gMarkerPool is missing, FindFreeSlot gives a negative id, or the add call fails. Otherwise they send the RPC to everyone and return the id. The local variants return -1 when FindFreeLocalMarkerSlot finds no slot. Otherwise they send the RPC to the player, mark localMarkers[player][slot], and return the slot. GetGlobalMarkerType returns the kind, or 0 when there is no pool.

The need is duplication, not a bug. The icon natives have their own PushId, and the player and pickup natives each define a PushNumber taking a double. All of them do exactly the same thing. I will put one definition in the script helper header, next to ArgBool and IsPlayer, as an inline script::PushNumber(lua_State*, double) that pushes the value and returns 1. Making it inline means every file can include it without clashing at link time. I choose double over int because the player getters pass floats such as health, armour and angle, so an int signature would truncate them.

One alternative is to keep PushId in the marker file as a thin wrapper over the shared helper, since "id" reads well at the call sites. But that keeps a per-file helper alive, which is the thing I am trying to remove, and GetGlobalMarkerType already returns a kind rather than an id. Another alternative is a non-inline definition in a source file. That would work, but the body is two lines and an inline definition keeps it next to its comment.

Moving from int to double needs care. The ids, the -1 sentinel and the kind value are small integers, so converting them to double is exact. lua_pushnumber probably receives the same number it did before, since it takes a lua_Number either way. I will qualify every call as script::PushNumber. The player and pickup files each had a file-local function with the same name and signature. If any of those survived, an unqualified call would be ambiguous, so I will delete each local copy rather than leave it beside the shared one. The icon file's PushId goes too. I should still search for any other native file with a private copy of this pattern.

Nothing else in the marker functions should change. The slot lookup, the add calls, the order in which an RPC is sent before the id is returned, and the localMarkers bookkeeping all stay the same. Only the function that produces the return value changes. In GetGlobalMarkerType, the ternary between GetKind's result and 0 now converts to double instead of int. That gives the same number unless GetKind returns a type whose conversion behaves differently, which I should confirm.

A test should check what scripts observe. Creating a global checkpoint or corona returns the free slot id. It returns -1 when the pool is absent or full. The local create functions return the slot, or -1 when the player has no free local marker slot. GetGlobalMarkerType returns 0 without a pool. Every one of these functions leaves exactly one value on the stack. Similar checks on a player getter with a fractional value, such as health, would confirm that floats still reach scripts unchanged.